The argument readers for string, boolean and byte-sequence parameters each repeat the same few lines to check that a value has the right JSON type and, if not, to fail the call with "invalid type: <what was found>, expected <what was wanted>". The byte reader repeats them once more for every element. The copies already call the current helper awkwardly, ignoring its return value and threading a reason string through. I want this check written in one place so new argument kinds can reuse it and the error wording cannot drift between types. Callers should see exactly the same messages and behaviour as today.

Today take_string, take_bool and take_bytes each build a json::Reader over the value span. Each then declares a json::Kind and a reason string and calls peek_kind, failing the call with the reader's error message if that fails. If the kind is wrong, each calls type_error to fill in reason and passes reason to call.fail. take_bytes does this for the outer Array and again for each Number element inside its loop. type_error itself returns false in both paths and stores either the reader's error or the formatted "invalid type: …, expected …" text. Every caller ignores that return value and relies only on the out parameter, so the helper's shape does not fit how it is used.

The repetition comes from type_error covering only half of the job. The peek, the comparison and the final call.fail all stay with the caller. Since every use follows the same sequence, I'll fold the whole sequence into one function, expect_kind. It takes the Call, the key, the reader, the wanted kind, the expected description and the Reply. It returns true when the kind matches and otherwise returns whatever call.fail returns. Each call site then becomes a single guard: if it fails, return false. The alternative of keeping type_error and only adding a peek wrapper would still leave the reason string and the two-step fail at every site, so I'm replacing type_error outright rather than keeping both.

Behaviour has to stay identical. A peek_kind failure still reports r.error().message. A describe_value failure still reports r.error().message. A kind mismatch still reports "invalid type: " + found + ", expected " + the same literals: "a string", "a boolean", "a sequence" and "u8". Inside take_bytes the element check runs after next_element, so expect_kind peeks at the element under the reader, as the inline code did. The reader is passed by reference, so the position the later read_number, read_bool or begin_array depends on is the same one. The other local, first, stays where it is, and kind simply disappears from these functions. The reserve and the decoding that follow each check are unchanged. I should confirm that call.fail returns false, as the existing "return call.fail(...)" pattern implies, so that expect_kind's false means "already failed, reply filled in".

Nothing outside these readers should need to change, unless type_error is used elsewhere in the file. I still need to search for that before removing it. Any other take_* functions that do their own kind checks are worth moving onto expect_kind too, for consistency.

Tests should pin the exact messages so this stays a pure refactor. They should pass a number where a string is expected, a string where a boolean is expected, an object where a sequence is expected, and an array containing a string or boolean where u8 elements are expected. Each should be checked against the full "invalid type: …, expected …" text and the key it is reported under. A malformed value that makes peek_kind fail should still report the reader's own error. Well-formed inputs, including an empty byte array, should still succeed.